Three things about a run go wrong today. First, it follows the order's "first strip first" choice only by briefly overwriting the program defaults, and the block layout check reads the defaults directly. Second, a material whose tolerances push a standard-board trim below zero is cut anyway, with the trim quietly set to 0. Third, blocks are sent to the cutting job and get a block program of their own, so the member part is cut through the block rather than as its own row asks. The wanted outcome is this. The order's own settings decide the cut sequence, and the defaults are never touched. Every side with a negative trim is reported, and nothing of that material is cut. Blocks stay out of the job.

The run controller tests show the present behaviour. In the scripted two-material run, the test expects DefOrdParam.ErsterStreifenzuerst to equal the order's own value while the kernel result arrives, and to equal its old value again afterwards. So the run swaps the global default in and back out. The block layout test does the same thing from the other side: it reads NcSettingsFromDefaults().ErsterStreifenzuerst. The swap is fragile. Any path that reads the defaults outside that window sees the wrong value, and a run that ends early could leave the swap behind. I want the run to give its settings, taken from the order, to the parts-list test and the writers. So RunStklTest and BlockLayoutTest take an NcSettings argument, and the global is never written.

The scripted test's expectation changes to match: the value seen during the run is the one from before. A new test checks that the order's choice really reaches the output. It covers all four pairs of order choice and default, using the real kernel, and reads Run1#Eiche 19.ncr each time. Files that share an order choice must be byte-equal whatever the default is. Files with different order choices must differ. The default must be unchanged after every run and must be restored at the end of the test. This relies on the header's clock being fixed, which probably still needs a check. I also need a shared helper that goes the panel's way (OpenPanel, then a run over what the panel offers) and says why it failed. So runToEnd moves out of this file into the common test header next to it.

Now the trims. StandardBoardTrims clamps each side at zero. That is why the old test expected " s44 v0 h90 l0 r90 " and a successful run: the tolerance was simply ignored on two sides. I will split the raw computation from the clamping. The test then looks at the raw margin + correction − tolerance for each side and reports each negative side as a trim-below-zero error carrying the material and the side name. It also flags every element of the material, so the run leaves all of it out. A trim of exactly 0 is still sound. Without standard boards the trims are not used, so the fault there stays "no board". MakeStklError has to give text for the new code, so its range check grows to include it.

For the run controller the edge case is a mixed order. With the bad Eiche 19 and a good Buche 16, OpenPanel fails and lists the sides front and left (LangText "Auftr" "vorne" and "links") with Info "Eiche 19". A run over both materials still ends with key "OptiElem": only Buche 16 is done, and only its .ncf, .ncg and .ncr exist.

Blocks are the last part. At present a block ×2 goes into the job, a .ncb is written, and the member row's piece comes out of the blocks. The .ncr shows Z1 s2 but no Z13. I want the block to stay out of the job. The part should be cut once, as its row asks, and no block program should be written. The layout check itself stays. One member that fills the block passes. Two 500 mm members with the 4.4 mm kerf fail in a 1000 mm block and pass in a 1010 mm one. I also drop the check of the saved block line in the S01, because it no longer matters once the block is not cut.

The block test should pin down several things. The job contains no entry with Reserved80 == 1 and holds three entries: the fixture's two rows and the member row. No "Block#Eiche 19.ncb" is written. The .ncr has " Z13 s1 L5000 B6000 H5000 W6000 " and no " Z1 s2 ". Part 13 appears on the plans exactly once. The order must still read back with exactly one block.